Encoding a transition pair currently translates the Mimir states into their semantic form while the Python interpreter lock is held. Only reading Mimir needs that lock. Building the records should happen without it, so the stream encoder and the builder-taking encode paths hold the GIL for less time and threads can run in parallel.

Right now TransitionStreamEncoder::prepare calls engine_->translate_pair, which reads the states and goals and also builds the SemanticTransitionPair in the same step. encode_prepared then only encodes that pair. The engine's translate_pair forwards to the translator, so whatever prepare produces is already fully translated. If prepare runs under the lock, record-building runs under it too, even though building records touches neither Python nor Mimir. The DAG path in the translator already keeps a reading separate from its conversion.

I'll apply the same split to pairs on the engine: read_pair fills a MimirPairReading, and to_semantic_pair turns a reading into records. prepare returns the reading itself and not a thread_local one, because a prepared item has to outlive later reads on the same thread. encode_prepared converts the reading and then encodes it. The nanobind encode bindings and Engine::encode need the same update. A test should check that the prepare/encode_prepared output matches a direct encode of the same step, and that the invalid_argument check on null current/successor/goals still throws.